The FreeTDS failure tests only cover half the ground. The test that checks a failed connection reports the driver's own words, ends with "\r\n" and never leaks the password runs only against a closed port. The separate test for a server that accepts the TCP connection but never answers uses a throwaway password and checks only the message prefix. So a password leak or a malformed message on the silent-server path would go unnoticed. Both failure situations should be held to the same expectations, with the same secret password and the same bounded waits.

Right now there are two tests. freeTdsFailureCarriesTheDriversWordsWithoutPassword gets its port from the closedPort() helper, which starts a QTcpServer on localhost, reads its port and lets the server go out of scope. It then calls ligarLoopback with "Segr3do;x" and the default extra argument, and checks the kFailure + "[FreeTDS]" prefix, the trailing "\r\n" and that "Segr3do" does not appear. freeTdsGivesUpOnAServerThatNeverAnswers keeps a listening server open, passes "pw" and {2, 3}, and checks only the prefix.

The gap is that the driver can fail in two different ways, refused or silent, and only one of them is checked for the password and the line ending. The silent path produces its message through a different failure in FreeTDS, probably a timeout, so it is the likelier place for a differently shaped message to slip through. A password of "pw" could not catch a leak anyway, and the semicolon in "Segr3do;x" is probably there to exercise quoting in the connection string. I want the same secret used in both cases.

I'll make the single test data-driven with a bool column, listening. Rows are "closed port" (false) and "server that never answers" (true), and the comment about the system completing the connection moves onto the second row. The test body always creates a QTcpServer and QVERIFYs that listen succeeds, which the old helper never checked, and reads serverPort(). It closes the server only when not listening. That makes closedPort() unnecessary, so I'll remove it along with the old silent-server test and its slot declaration, and declare the _data slot.

Both rows pass {2, 3} to ligarLoopback. The silent row needs it to finish in bounded time, and giving it to the closed row too costs nothing. If some other socket grabs the freed port and stays silent, the test still ends. What the test must pin down for each row is a false return, the "[FreeTDS]" prefix after kFailure (printed via QVERIFY2 on mismatch), the trailing "\r\n", and the absence of "Segr3do". Whether the closed row still fails quickly with the new argument depends on ligarLoopback's handling of it, which I should glance at.